The conversation window's screen-capture button only says the feature is not ready yet. Users with the screen-shot right want to capture a region of the desktop and send it straight to the conversation's other members as a file. It should go through the usual file transfer, under a generated name, and leave no stray temporary file behind.

Today the capture button calls rightThenNotYet. TransferWindow can only send a file the user picks: sendNotices takes the offered name from the file path's file name, and the file row is a bare layout that cannot be hidden. I want to reuse the whole sending flow rather than build a second upload path. So I add a factory, sendingScreenShot, that builds a normal sending window, fills in the JPEG path, hides the file row so the user can't swap the file, and keeps the offered name and the temporary path. sendNotices then uses that stored name when it is set, and otherwise falls back to the file name as before. To make the row hideable, it has to become a widget, m_fileRow, holding the layout.

The temp JPEG must go when the window goes. That calls for a destructor that cancels the transfer first and then removes the file, so nothing is still reading it. Only windows with a temporary file remove anything, so chosen files are never touched. The main window needs a matching slot that shares the display-name lookup with openSendWindow. Tests should check that the offered name in the notices is the screen-shot name, and that the file is gone after the window is destroyed.